When pzconv cannot open an input file, the user gets no explanation. If the plug-in that owns the extension refuses the file, pzconv only says the plug-in "could not read" it, even when the plug-in has a reason it could give. A path shorter than three characters produces a confusing "no plug-in reads files ending in ..." message. pzconv wants plug-ins to be able to state why they refused a file, and it wants short paths reported for what they are. The list, info and convert commands should also stop repeating checks the plug-in manager already makes. Every command should close the open file on every way out.

Today, when OpenObject fails, openInput works out the extension itself. It uses a local openingExtension that takes the last three characters, or the whole path when the path has three characters or fewer. It then reports either that no plug-in matches that extension or that the matching plug-in could not read the file. The manager's OpenObject has its own rule, which gives no extension at all when the path is under three characters. The two can disagree. For a path like "rp", OpenObject never asks any plug-in, but the command reports "no plug-in reads files ending in 'rp'". That blames the wrong thing.

I'll drop the local helper and call the manager's openingExtension(const char*). It returns the last three characters, or an empty string when the path is shorter. That is the same rule OpenObject now uses, so the command and the manager cannot drift apart. An empty extension gets its own message saying the path is too short to end in an extension. The manager also keeps the plug-in's GetFailureReason answer in OpenFailure after a failed open. When that answer is non-empty, I'll append it to the "could not read" message. When it is empty, the message stays as it is now. That matters because OpenFailure is documented as empty when the plug-in gives no reason or no plug-in was asked.

runList currently reopens every plug-in library from the current directory just to check for a LoadObject export. That duplicates the manager's scan and loads each library a second time. The scan now records readsFiles, so PluginReadsFiles(i) replaces exportsLoadObject. That removes the DynamicLibrary use and the Export using-declaration from this file. The list output should be unchanged. One thing still needs a look: the old helper may have treated a library that failed to load differently from the scan, and the manager's test expects false for such a plug-in.

Frame locking is a second cleanup. Both runInfo and runConvert declare six output variables and pass pointers into the seven-argument LockFrame. The manager now has an overload that returns std::optional<LockedFrame>, so each loop reads fields off one value. The frame-number formatting moves to frameNumberText, which I expect lives in a shared header. I'll need to confirm it still gives the zero-padded three-digit form so that info output keeps its look. That also lets cstdio go.

Closing the file is the part most likely to break. runConvert calls CloseObject by hand before each early return: no frames, out-of-range frames, a lock failure, and after saving. runInfo closes only after its loop. Any new exit path can forget it. A small non-copyable guard created right after a successful openInput fixes that, because its destructor calls CloseObject. The LockedFrame buffers belong to the plug-in until close, so the guard has to outlive the save. It does, because it lives until the function returns. One behaviour shifts: the file now stays open while the error messages after the save are written. That is harmless, since those messages use only names.

For tests, the manager-side tests already cover openingExtension cases and PluginReadsFiles. At the command level, I want to cover four things. A two-character input path should get the too-short message. A refusing plug-in that supplies a reason should have that reason appear after the colon. A refusing plug-in without one should get the plain message. The list's read column should match PluginReadsFiles, including for a plug-in without LoadObject.